In the folder browser, pressing the "Aktualisieren" (refresh) button while the tree is still being filled in the background needs clear behaviour. Today a refresh that overlaps a running fill may disturb or duplicate the tree. The press should be ignored while the tree thread runs, and after the fill ends a press should rebuild the tree from scratch.

The folder browser fills its tree on a background thread, and expanding an item with ExpandTreeItem starts that thread. IsTreeThreadRunning tells whether it is still active. The refresh button, pictb_tv_aktuell, should not step into a fill that is under way, because a rebuild at that point would race the thread's inserts. The simplest rule, and the one the test should pin down, is that the refresh handler checks whether the thread is running and returns early if it is. When the thread is idle, the handler clears the tree and refills it. I prefer this over queueing the refresh for later, because queueing needs extra state and the user can just press again.

The test first keeps a handle to the first top-level item ("/"). It starts an expansion, asserts that the thread is running, and presses Space on the refresh button through QTest. After waitForTree, the old item must still read "/", which shows nothing was rebuilt. A second press, made once the thread is idle, must rebuild the tree. After that the old handle reads empty text, and the top level again holds two entries. For this the test needs QTest, so it must include <QTest>.